Reading a job script back into the window mixes two jobs. The reader's result carries the override values it read, and next to them the menu radio-item positions to check: file type, resolution, verbosity and cores. Its error is a bare string, and the completion task is a plain int. So the reader has to know the menu layout, and callers can only show the error text. I want the result to report only what the script says, with a typed task and a typed problem that callers can check, and file-read failures reported the same way.

Today ScriptReadResult holds fType, vFlag and nFlag alongside fTypeItem, resItem, vFlagItem and nFlagItem. The reader fills the item fields by mapping values onto menu positions: file types png, tga, bmp, tif and jpg become items 1 to 5; verbosity 0 to 6 becomes items 1 to 7; cores 1 to 8 keep their own number; and the resolution item is the place of the width or height in resXValue or resYValue. That ties the parser to the window's menus, and the header has to document the menu order. Resolution has no value field at all, only the item. taskIndex is an int compared against TaskPause and similar names. The error is a QString, and readScriptFile is a separate entry point that returns lines or sets an error string.

I'll drop the item fields and add a value field, res: the place of the width or height read, or noResolution when the number is in neither list. Item 0 used to mean the same thing, but a named constant says it outright. The window then turns values into menu state itself. taskIndex becomes the TaskIndex enum. The error string becomes an optional Problem<ReadProblem>, and ok() checks that no problem is set. readScriptFile leaves this header: readScript reports an unreadable file as ReadProblem::FileNotReadable with a detail, and errorLine stays -1 for the file itself. The header pulls in ScriptLines.h, where I expect TaskIndex and the problem types to live. That still needs a check.

Callers that printed result.error now use problemDetail(result). The window's applyReadResult has to derive its radio selections from the values, so that needs a look. Tests should pin down the following. A missing path and a directory both give FileNotReadable with a non-empty detail. A file with trailing blank lines reads one row and the renderer path, with the Pause task selected. A width or height outside both lists gives noResolution.